Reading through a table object is slower than it needs to be. Each read repeats work that gives the same answer every time. It resolves the database folder again, looks up the cached SQL statement by hashing and comparing its whole text, and converts every bound value. SQLite then copies every bound text. In loops such as searching or moving a detail range over and over, this fixed cost outweighs the query itself. Per-call cost should drop, with no visible change in results. Bound texts must stay correct across rebinding and moving a statement, and a statement handed out again must start with no values bound.

Today `Database::open` trims a server location and runs any other folder through `QDir::absolutePath` before it checks the registry, even when the same absolute folder was opened a moment ago. `prepare` finds cached statements in `cache_`, which is keyed by the SQL text, so every call hashes and compares the full string. `Statement::bind` goes through `QVariant`'s `toLongLong`/`toDouble` for the common types. For strings it converts to UTF-8, and the string case probably binds with `SQLITE_TRANSIENT`, so SQLite makes its own copy. None of these steps is wrong, but a table object that reads row after row pays for all of them on every call.

For `open`, I'll keep a small static hash of weak pointers keyed by the folder string exactly as given, and consult it first. I only do this when the folder starts with '/', because a relative path depends on the current directory and must keep being resolved. The map is capped: at 64 entries it is simply cleared. Dead weak pointers fall through to the normal path, which re-remembers the result. This probably relies on `open` being called from one thread, as the registry already does, and I should confirm that.

For `prepare`, the idea is a second lookup keyed by the address of the text, `sql.constData()`. Each entry stores a copy of the `QString` alongside the statement. That shared copy keeps the buffer alive, so the address cannot be reused for different text while the entry exists. I also compare the sizes as a cheap extra guard. On a miss I fall back to `cache_` by text and record the new buffer, capped at 256 entries, because callers that build their text anew each time would otherwise fill it without end. Freshly prepared cached statements are recorded too. The in-use check then applies to whichever lookup found the statement. `byText_` holds raw statement pointers, so the destructor clears it before finalizing. Any other place that drops or finalizes entries of `cache_` (a schema reload, for instance) must clear `byText_` as well, and that still needs a look.

For `bind`, `LongLong`, `Int` and `Double` are read straight from `constData()`. For `QString`, markers 1 to 4 bind with `SQLITE_STATIC` and the statement keeps the UTF-8 bytes in a new four-slot `texts_` member. Markers outside that range keep `SQLITE_TRANSIENT`. The order matters when one marker is bound twice: bind the new bytes first, then move them into the slot. That releases the old buffer only after SQLite has stopped pointing at it. Moving a `QByteArray` keeps its data pointer, so the move into the slot is fine.

The move constructor must also move `texts_`, for the same reason. When a statement is given back, its bindings have to be cleared before `texts_` goes away. Member destruction after the destructor body gives that order, provided the release path clears bindings, which I should verify.

The test should bind six texts with non-ASCII characters and check the concatenation. It then rebinds marker 1 with a longer text and marker 6 (past the kept slots), moves the statement, and steps again, expecting every value intact. Finally it asks for the same SQL again and expects a null result, showing that nothing stays bound to the reused statement.